When a CxF3 file characterises spot inks, as the files in the test data's cxf-x4 folder do, the window should treat it the way the command-line converter does. Opening one should show a row per ink under the header line, named by the ink, each with its swatch. Convert should then write one record per ink. An ink that has no 100 % tint should be marked with the same warning the converter gives. Today an ink whose solid gives only a spectrum probably cannot be read by the window. Both hosts should agree on every such file.

This test file checks that the window and the converter give the same result from the same input. everyFixtureTheSameFromBothHosts_data gathers fixtures from the table, colour-cxf, ase and cgats folders and runs each in both CSV and legacy form. It then compares the records and the per-record marks. The spot-ink fixtures in cxf-x4 are not in that list yet, so nothing holds the two hosts to the same answer for them. Nothing here checks what the window shows when such a file is opened either.

The cause lies in how the colour object scanner collects measurements. At present it gathers MeasurementSpec and tristimulus detail only when the values are read under the D50 rule. The window reads CxF3 values as given. A spot ink's values, though, have to come from the D50 rule. Corporate Teal's solid in kalidor-window.cxf gives a spectrum alone, so an as-given read of its objects would fail. I want ink recognition to switch measurement collection on by itself. The scanner will be built with the known inks and will collect whenever either D50 is asked for or inks are present.

The alternative the code suggests is to make the window ask for D50 before it can read such files. I prefer not to do that. The converter's tests already say that spot inks make records without an opt-in, and with --verbose they say where each value comes from without --d50. An ink file would then behave one way on the command line and another in the window, which is what this suite is meant to catch. So the row for an ink is named by the ink rather than by its solid's object name. Its source records which solid it came from, and a lesser tint adds a note of its own. Errors are labelled with the ink and the object, and an ObjectRef that names nothing raises an error once the file has been read. The rows of the solids go out in the order of the inks.

The edge cases come from the fixtures. no-full-tint.cxf has Pastel Green with no 100 % tint. Its values are those of its highest tint, 95 %, and that has to reach the window as a mark on the record. It must not become a message box or a refusal. Under --strict the converter stops on the warning. A broken reference and a root element on the file's first line are also covered on the converter side. Adding the cxf-x4 folder to the both-hosts data should bring those cases in for the window too, because any difference in records or marks would fail that test.

Beyond this file, the scanner has to take the inks and hand on the solids' rows. measuredRow in measuredvalues has to name ink rows by the ink and carry the tint note. The converter tests gain spotInks and spotInksReported. I still need to check how the window turns the tint note into a mark. I should also confirm that the swatch margin accepts rows whatever their names.

The new spotInksInTheWindow test, with its _data rows, opens each fixture through the dialog stub. It expects no messages and compares the memo lines against the expected table, header line included. It checks that every row after the header has a swatch and that tab 1 is enabled. It then presses Convert and expects no messages again. It compares the saved bytes, with CRLF line ends, against the expected records and checks that the special-colours memo holds the same lines. Finally it checks each record's mark: empty for the KALIDOR file, and the tint warning text for Pastel Green.